The harness that dumps UI facts to JSON for the tests does not report the skin key colours, so anything reading its output cannot check them. The dump should list the key colour of each skin, 1 through 24. The colours must be the tests' own independently worked-out values, not the program's, and there must still be only one copy of them.

Today the harness writes a JSON object with tab orders and addresses such as PersonalBlogAddress and HomePageAddress read from the program, but no key colours. The only list of the 24 key colours is `skinColour` in the shared test-support header. That header pulls in other QtCore helpers, like file reading and the small filling disk, which the harness has no use for. Reading the colours from the program instead would defeat their purpose, since they exist to check the program against values worked out separately. Pasting a second table into the harness would duplicate them.

So I'll move the table into its own header, `skincolours.h`, still in the `testsupport` namespace. The shared support header will include it, which keeps existing callers of `skinColour` working. The harness will include only that header. A small `keyColours()` will loop over skins 1 to 24, since the lookup is indexed from `skin - 1`, and the result will be added to the JSON object under "keyColours". A test should confirm that the array has 24 entries in skin order and that they match `skinColour`.